When an API call rejects its arguments, the reported line number often cannot tell which argument was at fault: several checks sit on one source line and report the same location. Each rejected check should report a location of its own, so diagnostics point at the failing argument.

The argument checks pass `__LINE__` to calls like `frame.not_null` and `frame.refused_during_update`. They are chained with `&&` or `||` inside one expression. When two checks share a physical line, both report the same number. In `first_two_given`, a null `first` and a null `second` cannot be told apart. In `vko_dm_post_ask`, the update refusal and a null `button1` share one line, and `button2` and `format` share the next. I could keep the chains and just break them across lines. But a formatter is free to rejoin them, and the fix would quietly disappear. Passing an argument index instead of `__LINE__` would change the `ApiFrame` interface everywhere. So I am giving each check its own `if` with an early return. That fixes one line per check in a way a formatter cannot undo.

Behaviour must stay the same apart from the reported lines. Checks keep their order, and the first failure still stops the rest, just as short-circuiting did. `vko_dm_post_ask` still returns `kNeutral` on every refusal. The same chained pattern appears in the text-edit, memory, clipboard, print, resource, rect, file-system, app and picture checks. It needs the same treatment there, and I should probably search for any remaining instances. A test should pass a null for each argument in turn and assert that the reported lines are all distinct. It should also confirm that an earlier failing argument still masks later ones.